Product search in the local SQLite database ignores case only for ASCII letters. Typing "şeker" does not find "ŞEKER", and "ülker" misses "ÜLKER GOFRET". The server's collation matches Turkish letters whatever their case, so the same search gives different rows depending on where it runs. Text, special-code and barcode searches should treat ş/Ş, ü/Ü, ö/Ö, ç/Ç, ğ/Ğ, İ/i and I/ı as equal, with the dotted and dotless i kept apart as Turkish does. This must hold for prefix searches and for "contains" searches that start with %.

Today the reference filter that checks the quick search, plainSearch, uses a bare LIKE on STKBARKOD, STKKOD, STKCINSI and STKOZKOD1 against :pDesen. SQLite's LIKE folds only ASCII case. The typed text is ASCII upper-cased before it is bound, so "şeker" stays "şeker" and never meets "ŞEKER". The server side does not behave this way: its collation treats the Turkish pairs as one letter. Any test that compares against this oracle is pinning the ASCII-only behaviour, so the oracle has to move together with the search.

I want one shared definition of the Turkish fold that both the search statements and the tests use, in the data layer where other callers such as the price lookup can include it. Upper-casing in C++ does not do the job. The column values are stored in both cases, so they need folding inside the query too. QString case mapping also sends i to I, which is exactly the pair Turkish keeps apart. So the comparison becomes the folded column LIKE the folded pattern, and plainSearch builds each match through a small lambda around turkishFoldedSql so that all three fields share one form.

The ASCII upper-casing of the typed text stays in place, and that shapes the i cases in search. A typed "i" arrives as "I", which folds with ı, not with İ. So "irmak" finds "IRMAK PİRİNÇ", while "incir" finds neither incir card. Only "İNCİR" reaches both İNCİR and incir. I will state this in a comment beside the test data so nobody takes it for a bug.

Patterns that begin with a wildcard change too. The open-start statements that walked in code order and stopped at 25 rows go away in the statements file, and contains searches probably run through a trigram index now. Those branches need explicit cases: short contains patterns like "%Ü", patterns that match nothing, barcodes that match across many cards, and contains with Turkish letters in the middle ("%EĞİ", "%bardağ"). Characters that are not LIKE wildcards, such as "[", "?" and "*", must stay literal. I add names with them to variedShop ("[TAM] ?*") along with İncir, ılık Süt, IRMAK, tırnak makası and TİRE. The randomized comparison then gets patterns like "[a", "%[ta", "?", "%*", "ı", "İ", "TİR" and "tır".

Other pieces move with this. The price lookup test's literal translation must fold STKCINSI the same way. Its expectations change: "çikolata" now finds two cards, and "kirmizi" no longer matches the dotless KIRMIZI. The fixture needs a Turkish shop where each letter appears in both cases, with special codes İÇECEK and içecek and one barcode per card.

For tests, the randomized check confirms the statements still return what the folded plain filter returns, across every department. A new data-driven test, turkishLettersMatchWhateverTheirCase, runs filteredSearch against turkishShop in department D1 and compares the joined codes exactly. It covers the ş, ü, ö, ç and ğ pairs in both directions, İ finding i, mixed case, a pattern ending on ğ, u not matching ü, a code typed in small letters, special-code prefix and contains, and barcode contains within one card and across all fourteen.